The headless command-line runner can only drive the gimbal controller. It always needs exactly one link, and it has no way to wait for the device to reach a state. It should be able to reach any object the interface publishes by name, with calls and state reads written as OBJECT.MEMBER. It should print those objects' events. It should allow running with no link for objects that need none. It also needs an `until` step that waits for a property to reach a value, and fails with its own exit code on timeout.

Right now CtlRunner keeps a flat list of resolved calls, m_calls, and invokes each one on m_core->controller(). State lookups go only to the device state, and the run always opens a link. So scripts cannot touch video or file objects, and they cannot wait on a condition except with a fixed `wait`. AppCore now exposes publishedObjects(). I will register each entry by name and hand it to a new event printer, so its signals show up as output lines. Each resolved call is paired with the object it targets rather than assumed to be the controller. Name resolution sits in one helper, propertyOwner. It splits "[OBJECT.]PROPERTY" with splitQualified and falls back to the device state when no object is named. An unknown object therefore reports UnknownProperty, which avoids adding a second code.

runUntil compares with valueMatches, which treats bools as true/false, numbers by value, and the rest as text. It should react to the notify signal when the property has one. When it has none, it polls every PollIntervalMs, so there is no need to demand notify signals everywhere. It returns the new UntilTimeout code when the time runs out. A timeout of zero probably only checks the current value once. The link opens only when one is given. Tests should pin down that 100 matches 100.0, that an unknown object is rejected, that timeouts give code 8, and that the runner works without a link.